The FCI030 sales entry screen builds its "..." lookup buttons, its form rows and its number-to-string helper privately, and it greys only the total field by hand. Other POS screens need the same pieces, so they should be shared. Every read-only field on this screen should look greyed, not just the total.

The screen's detail namespace defines num, row and lookupButton as local helpers. lookupButton makes a 26-pixel-wide "..." button that takes no focus. row lays widgets out side by side with spacing 4 and a trailing stretch. The constructor then copies a palette by hand to set a grey Base colour on edt_Use_Amt_Tot only. edt_Group_No is read-only and still has a white background, and edt_Menu_Code and edt_Unit_Amt probably are read-only too. Other pos forms will probably want the same helpers, and copying them into each screen lets them drift apart. So I am moving them into the shared pos edit-widget header as LookupButton, FieldRow and Grey, and making num inline in the header. That needs forward declarations of QHBoxLayout and QPushButton, plus the initializer_list include.

Once these are in the pos namespace, the screen calls pos::LookupButton and pos::FieldRow, and it passes all four read-only fields through pos::Grey in a loop. The loop needs explicit QWidget* casts because the initializer list mixes widget types. The local num definition has to go, or it will clash with the inline one, and I should check that no other screen defines its own num or row. A test should pin down that the lookup button has a fixed width of 26 and Qt::NoFocus. It should also check that FieldRow ends in a stretch and that the four greyed fields report the C0C0C0 Base colour.